The sync-word detection window can be loaded without being shown, as happens after a settings file is read. Later the demodulator window changes the lock mode, which the two windows share. When the sync-word window is then opened, it should display the mode now in force and not the mode it had when loaded.

The sync-word window and the demodulator window share one field, LockThresholdModeField. Changing cmbLockmode in the demodulator window and leaving it sets that field. The risk is that the sync-word window reads the field into detectionMode once, when it loads, and never again. A window loaded unseen by a settings file would then show the old mode after another window changes the shared code. The likely fix is to refresh the window's controls from the fields each time it is shown, not only when it is created. Refreshing from the demodulator side is the other option, but it would tie each editing window to every reader of the field. The AFC and IF calibration windows seem to need the same fix for the scaling and the tones the synthesizer plans, and they probably need the same kind of test.

The test creates frmSWD unseen through app->frmSWD() and opens the demodulator window through advancedDemod. It picks index 2 in cmbLockmode, calls cmbLockmode_LostFocus, and returns to the panel. It asserts that the field is bit(24) so the setup is known to have worked. It then opens the window with syncWordStatus and expects detectionMode to read "SWD On - Free Running". This pins down that showing the window refreshes the mode. It does not check that the instance loaded earlier is the one being refreshed.